When the serial port waits for late replies to drain, it can decide the line has gone quiet even though bytes are still arriving. This happens if the thread is descheduled for longer than the quiet gap, and the port then talks to the device while stale chatter is still in flight. The line should count as quiet only after an actual check of the input comes back empty once the quiet time has arrived.

Today `let_late_replies_pass` starts each loop pass by reading `Clock::now()` and breaking as soon as that time is at or past `quiet_at`. It only calls `wait_until` after that check. Suppose the thread is kept off the processor for longer than `kQuietGap`, either after the last `read_arrived` or before the first pass. When it wakes, `now` is already past `quiet_at` and the loop exits without polling, even though more bytes may be sitting in the input. The clock alone is being trusted where a poll should decide.

I'll reorder the loop so every pass polls first with `wait_until(POLLIN, min(quiet_at, give_up))`. If data came, I read it, clear `received_`, stamp `last_arrival`, and go round again. Only an empty poll may end the wait, by comparing the fresh time against `quiet_at`. If the poll is empty and that time is short of `quiet_at` but at or past `give_up`, the result is `PortTimedOut`. Because every read now leads straight to another poll, a steady stream of chatter needs its own exit. So I also return `PortTimedOut` when `last_arrival` is at or past `give_up` right after a read.

A test should stall the thread past the gap while bytes are pending and check that those bytes are drained before the function succeeds. A second test should check that chatter which never stops still times out.